In the main menu the Teams button is shown but disabled, with a "later version" tooltip, so the roster cannot be maintained. The button should open a teams-and-players screen over the menu, modal to the main window. This would let users create and rename teams, edit players and add notes.

The header is the main menu class. It already holds lazily created screens: grunddaten() builds TGrunddaten on first use, stores it in grunddaten_ (initialised to nullptr) and returns a reference. Teams is still one of the disabled "later" buttons, probably because nothing is registered for Menuepunkt::Teams. I want the new roster dialog to follow the same pattern. I forward-declare TTeams, add a teams() accessor and a teams_ pointer defaulting to nullptr. The constructor registers the Teams menu point with bildschirmAnmelden, and the handler calls teams().zeigen(). Building the dialog on demand keeps menu start-up cheap, as it already does for base data.

In the .cpp I include the new header and define teams() the way grunddaten() is defined. The menu test should click "TeamsBild" and then check several things: the dialog is visible and window-modal, its title is "Braxmoor - Teams und Spieler", and the document counts as changed. "Zurueck" should hide the dialog. "TeamsBild" also has to come out of the still-disabled loop.